Loading a directory as a host file should fail cleanly, reporting "Is a directory" like other unreadable paths. Today it misbehaves instead of returning that error, leaving the host unable to report the problem. It should also stay usable afterwards.

Right now ReadHostFile sizes its buffer by seeking to the end, calling ftell, reserving that many bytes and rewinding. For a directory, opening for reading can succeed, and the end offset the seek reports is probably not a byte count at all. It may be a huge value, so the reserve can throw before the read ever fails with EISDIR. Pipes and other non-seekable inputs make the seek meaningless too.

I'll stop seeking. Instead I'll fstat the open stream and reserve st_size only when S_ISREG holds. Anything else gets no reservation and falls through to the chunked fread loop, which produces the real errno. Without a seek there is nothing to rewind, and a regular file that grows while it is read is still read whole. I need the sys/stat.h include. The test should load a directory path and pin both the false return and the exact message, "cannot read host file " plus the path plus ": Is a directory".